Copying a file over a protected target (read-only, hidden or system) currently clears the target's attributes so it can be replaced. When that target is a hard link shared with another archive folder, this also strips the protection from the other folder's copy. The other name should keep its content and its attributes untouched, and the target should simply get the new file.

Today, when plat::replaceFile fails in copyOneFile, the code calls unprotect(targetPath). That function checks that the target exists, is not a folder, and carries read-only, hidden or system. If so, it sets the attributes to 0, and copyOneFile then retries the replace. Attributes belong to the file itself, not to one name of it. So clearing them on a hard-linked target also clears them on every other name, including a file in another archive folder. The content is already safe, because the replace swaps in a new file under this name. The attributes on the shared file are what leak.

My plan is to keep the protection test and stop changing attributes. I split it out as isProtectedFile and leave unprotect defined in terms of it, since other callers may still rely on it; those need a look. On a failed replace of a protected file, I remove only the directory entry with plat::removeFileEntry and then replace into the now free name. If the removal fails, placed stays false and the existing cleanup path runs.

A test should hard-link the target to another file and protect it. On Windows that means read-only plus hidden; elsewhere, mode 0444 in the high bits. Then it copies and checks that the target has the new content and the other name keeps its old content and its exact attributes. The two names should also no longer share a file identity.